The command line tool has no way to ask for help or its version. Every mistake gets the same bare usage dump, with no word on what went wrong. Output that fails to go out, for example on a full disk or a closed pipe, is ignored, so a script sees success with a truncated result. The new interchange commands also need to be reachable. Wanted: `--help` and `--version` that exit 0, usage errors that say what was wrong, and a nonzero exit with a clear message when output cannot be written. For `diff`, that failure exit is 2, because 1 already means "different".

Right now main builds the command from argv[1] and a vector of the rest. It tries RunDocumentCommand, then RunAnalysisCommand, and falls back to UsageError. That UsageError is local to this file and prints a fixed usage text plus AnalysisUsage(). The analysis commands keep their own private Usage copy. Options are handled ad hoc; Find, for instance, looks for a trailing "--comments" itself. There is no help or version. The stream is flushed, but its state is never checked, so a failed write still returns the command's code.

I want one parsing step for the whole command line, ParseCommandLine, which gives back a CommandLine plus an error string. Each command group then receives the parsed line instead of a name and a vector. Help and version can be answered before any command runs, and flags like --comments come out of the line rather than positional matching. UsageError moves into the shared Usage code and takes an optional message. The dispatchers can then report "LIST is 0..127, not x" instead of the generic text. RunInterchangeCommand joins the chain as the third try, and an unknown command names itself in the error. I keep the dispatch in a Run function in an anonymous namespace so main only handles flushing and exit codes. Run reports the command name back through a reference, because main needs it after the fact.

The output check goes after std::cout.flush(). With sync_with_stdio(false), output is buffered, so a write error surfaces only there. I read errno right away, before writing to cerr can change it, and print it with strerror. The exit is 1, except for diff, where 1 already means "different", so trouble has to be 2. If parsing fails, command stays empty and a write failure exits 1, which is fine. Whether errno is reliably set by the stream is probably platform dependent, so the message may sometimes be vague.

The analysis and document dispatchers have to change to take a CommandLine, and their usage calls should move to the shared UsageError with specific messages. Tests should cover help and version exiting 0 on stdout, malformed invocations exiting 2 with a reason on stderr, an unknown command being named, and check returning 1 on a wrong checksum. A write failure is hard to provoke in a unit test, but it is worth a look if the test harness can hand the tool a closed or full output.